While a render to animated GIF is running, the render tool button's hint flag is turned off, but hovering over the button can still pop up its "Render Animated GIF" tooltip. This contradicts the intent that hints are silent during a run, and the tooltip gets in the way while the user watches progress. A tooltip request on the render button during the run should show nothing. Once the run finishes, the same request should show "Render Animated GIF" again. The GUI render test should check both cases on the real Qt widget.

The existing render test hooks the progress bar's valueChanged signal and, on every nonzero value, checks that f.tbRender.ShowHint() is false. After the run it checks that ShowHint() is true again. That only inspects the flag on the wrapper object. It never confirms that the underlying Qt tool button stops answering tooltip requests. A flag that is stored but never consulted when Qt asks for a tooltip would pass this test while the user still sees the hint. So the bridge between ShowHint and the widget probably needs a look: when hints are off, the button must not show its tooltip, and when they come back on, the text must reappear. That fix lives outside this test file.

For the test, I want to ask the widget itself what it would show. I will write a small helper that hides any open tooltip, sends a QHelpEvent of type ToolTip at a point inside the widget, and reads QToolTip::isVisible() and QToolTip::text(). It returns an empty string when nothing appears and hides the tooltip again afterwards so state does not leak between checks. This needs the QToolTip include. Sending the event synchronously with QApplication::sendEvent keeps the check deterministic, which real mouse hovering and timers would not.

Inside the progress callback I only query once, at v == 1, so there is one sample taken while the run is certainly active, not a popup per frame. I store the result in a string that starts as "(not asked)". If the callback never fires at that value, the final comparison with "" fails visibly instead of passing by accident. After the run, the test expects the empty string for the in-run sample and "Render Animated GIF" for a fresh query. That pins both the suppression and the restore. The widget is reached through ToolButton(f.tbRender), as elsewhere in the fixture.